A save game or a network match start can currently hand over a mission record whose map file name points outside the content folder, and the loaded match keeps that name. Both routes should refuse such a name, the same way they already refuse mission descriptions they cannot hold. Starting a mission directly from its record should still take the record as it stands. Saving the map must never write outside the content folder in any case.

The test MapOutsideTheContentFolderIsNeverWritten reaches its state through TestBoard::Start, which probably builds the match by way of a save-game record. That record can carry any map name, and the game keeps "unused.map" as given. Once save games and network starts refuse names outside the content folder, that route stops producing such a game, and the test breaks. The state still matters, because a mission record loaded directly can still hold such a name. So I build the game from that direct route instead. MakeMission("unused.map") supplies the record. Game::CreateNewMap(6, 6) acts as an editor whose SaveMapUnitAndGamestate writes a sound map block into a MemoryDataStream. The Game constructor then takes the mission, the player types, two fresh Decks (probably owned by the game afterwards), default GameOptions, nullptr and the block, and reports success through the ok flag. Building the block in memory is simpler than writing a fixture file to disk.

The test should pin down three things: the mission still reports "unused.map", SaveMap() returns false, and no "unused.map" file appears. LoadUnsavableMission, which writes crowded.mis and data/missions/crowded.map, moves into the shared test helpers. That way both the save-game tests and network-start tests can check that a mission with too many unlocks is refused. The save-game test file loses its local copy.